The deep-link test finds the extra program instances started by `gio open` by scanning every process in /proc and matching the command line. That means it can pick up an instance of the program that another test, another checkout or a user session on the same machine is running, and then wait on or act on a process it does not own. The test should only ever look at the instances its own links started. It should also reap any that have already exited so they don't linger as zombies, and it should stay reliable on shared CI machines.

Right now `otherInstances` walks /proc. For each numeric directory it reads the first NUL-terminated field of `cmdline` and keeps the pid if that field equals `kUnderTest` and the pid is not `primary`. Nothing ties these processes to this test. Any copy of the same binary anywhere on the machine counts. An exited instance of ours that is a zombie may also still show up, or may be silently skipped depending on what its cmdline reads as. The secondary instance is started by `gio`, a launcher that is not our direct child. That is probably why the code fell back to a global scan: once `gio` exits, the instance would normally be reparented to init or some session subreaper, and we lose track of it.

The clean fix is to make this test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of the test, asserting that it succeeds. Orphaned descendants then land on us instead of elsewhere. `otherInstances` can read the `children` file under each entry of /proc/self/task and collect pids into a set. Going through every task matters because a child's entry appears under the thread that forked it or inherited it, not only the main thread. I considered filtering the global scan by parent pid or session instead. But that still reads everyone's processes, and it breaks the moment the launcher goes away, which is exactly the case we care about.

Each candidate other than `primary` needs a liveness check. I'll read /proc/<pid>/stat and find the state character. The comm field is in parentheses and can itself contain spaces or ')', so I take the last ')' and read the character two past it. If it is 'Z', I reap it with `waitpid(..., WNOHANG)` and skip it, so dead instances neither count nor pile up. Otherwise I compare the first NUL-terminated part of cmdline with `kUnderTest` as before. I'll use the shared `testing::readProcFile` helper rather than ad-hoc ifstreams. Proc files report a size of zero, and a process can vanish between listing and reading, so a helper that just returns whatever it got is the right fit. A vanished pid then yields an empty string and simply doesn't match. This needs `<sys/prctl.h>`, `<set>`, `<sstream>` and the `support/proc_file.h` include.

The test itself should pin down that the hand-off instance is found through this path, that it exits after passing the link on, and that `otherInstances` then comes back empty. A stray copy of the program elsewhere on the host must no longer affect the result.